The keypoints tool keeps its own private copies of three things other command-line tools also need: decoding a speech file's first audio stream to 16 kHz mono float, resolving a bundle path to its directory, and choosing the speech encoder (the W2V_ONNX environment variable, else the bundle's audio_encoder.onnx). Any second tool would have to copy them, and the copies would drift. Also, when a bundle cannot be resolved the message is a generic "cannot resolve bundle", which hides the bundle library's own reason. Make these shared by the tools, and make that error say why.

Right now the keypoints tool does everything itself. readSpeech opens the file with FFmpeg, picks the best audio stream, decodes it, and resamples to mono AV_SAMPLE_FMT_FLT at kRate. It also flushes the decoder and then the resampler's delayed tail. bundleDir calls le_bundle_resolve_handle into a 4096-byte buffer and treats any falsy return as failure. speechModel returns W2V_ONNX when it is set and non-empty. Otherwise it builds dir + "/audio_encoder.onnx" and writes that path back into W2V_ONNX with setenv. The file also defines kRate as 16000 and kFrameSamples as 640, which is one 25 fps video frame.

None of this belongs to keypoints in particular. Any tool that feeds speech to a2x, motion or fca needs the same decode, the same bundle lookup and the same encoder choice. Keeping the only copy here invites copy-paste into the next tool, and then the copies stop matching, for example in whether the resampler tail is drained. So I'm moving them out. bundleDir goes into the shared tool header, which already holds check and avError. The audio side goes into a speech header next to it as le::tool::readSpeech and le::tool::speechEncoder, together with the two constants, renamed kSpeechRate and kFrameSamples. I'm keeping them as header helpers for the tools, not putting them in the library. They pull in FFmpeg and set process environment variables, and the library has no business doing either.

speechModel becomes speechEncoder, and it has to keep the setenv side effect. runA2x calls it only for that effect and ignores the return value, because le_a2x_create reads W2V_ONNX itself. runFca passes the returned path straight to le_fca_create. If the shared version dropped the setenv, a2x would quietly stop finding the bundle's encoder. It also matters that an existing non-empty W2V_ONNX still wins, since that is the override users rely on.

While moving bundleDir I'm tightening it. It will accept only a return of exactly 1 from le_bundle_resolve_handle. A negative error code is truthy, so the current falsy check would probably let it through as success. On failure it will throw le_last_error() when that text is non-empty, and fall back to "cannot resolve bundle " + bundle otherwise. That way the user sees why, say, a container failed to unpack. The return-value convention of le_bundle_resolve_handle still needs a look to confirm that 1 is the only success value.

In this file the FFmpeg includes go away, and so does the `using le::tool::check`, because nothing here calls FFmpeg directly any more. Every kRate becomes kSpeechRate: the push size in runA2x and runMotion, and the duration in the summary line. runFca keeps using kFrameSamples from the speech header. The build probably needs a look so that whatever compiles the speech helpers still links avformat, avcodec and swresample for each tool that includes them. Other tools with their own copies of these helpers should switch over too.

A test should pin down that behaviour stays the same. The same input file should give the same number of samples, the same row count and the same printed duration and correlation as before. That should hold for a stereo, non-16 kHz file as well, which exercises the resampler tail. A bundle path that cannot be resolved should fail with the library's reason in the message. W2V_ONNX should still override the bundle's encoder for both a2x and fca, and when it is unset the a2x run should still find audio_encoder.onnx inside the bundle.